Starting a level, whether solo (puzzle, endless, pipe) or a two-player match, quietly pulls whatever it needs from the outside world out of the game object. That dependency is invisible at the call site. It cannot be pointed elsewhere by a test or tool without rebuilding the whole game. The level-start entry points should take that environment from the caller, in every form: numbered start, resume and loaded slot. Behaviour must stay exactly as it is. Every caller, including tests, scene renders and the benchmark tool, must keep working with the game's own environment.

Today StartLevel has two forms. One takes the game, a level number, a mode, a lap and a fresh flag. The other takes the game and a LevelStartRequest, which covers resume via ResumeStart and loaded saves with kind kLoaded. StartMatchLevel mirrors this for matches. Both read level files, report unreadable or damaged files to the player through messages, and set up scores and time. Everything they touch from outside the core state comes through the Game reference. That probably means file paths under Levelz, the resource directory and the platform's message channel, all reached through the game's env member.

The problem is that this reach into g.env is hidden. A caller cannot tell from the signature that starting a level depends on the environment. Someone who wants to drive a start against a different environment has no seam to do it with. I want the dependency to show, so I'm adding the environment as an explicit argument right after the game, in every overload of both functions.

There is a gentler alternative: keep the old signatures as thin wrappers that forward g.env, or give the new parameter a default. I'm not doing that. It would leave two spellings of the same call, and new code would keep using the implicit one, which defeats the point. With every caller changed, the compiler finds each site for me and nothing slips through. The call sites get a little longer. In tests that becomes g.env, t.game.env, g->env or (mg.g)->env, depending on how each fixture holds the game.

The overloads need care. The request-based forms (resume, loaded slot, and the match's loaded slot with matchScore and levelsWon) must get the parameter too, not just the numbered form. Otherwise resume and load would still reach around it. Failure paths matter as well. A missing or too-short level file, a puzzle cell code above the anchors, a saved game naming no mode, and a match start handed a non-match request must all keep reporting exactly one message and leave the game as it was. Those messages go out through the environment, so the explicit argument has to be the one they use.

Every caller has to follow. That means the solo level tests, the pipe fixture and its resume and damaged-level tests, the snapshot tests, and the match fixture's Start helper along with its direct calls. It also means the render scenes that start endless and puzzle levels, and the benchmark helpers that start endless game-overs and cycle match levels for computer cost. Whatever in the game itself chains from one level end to the next start, or handles resume from the menu, probably calls these functions too. Those sites need a look so each passes its own environment.

For tests, nothing about outcomes should move. Every existing expectation should hold unchanged with g.env passed in: stone counts, the endless offset, start score and time, the resumed field, loaded score and time, and the message counts and file names in the failure cases. Those assertions pin down that making the dependency explicit changes no behaviour. The match's EachStartTakesOnlyItsOwnKindOfGame test should keep checking that both entry points, now with the extra argument, still refuse the wrong kind of game.